Two benchmark files repeat the same registration loop: each registers a /memoria and a /disco variant of a benchmark, with manual time, milliseconds and three iterations. The copies can drift apart. The memory-versus-disk pair should be declared in one place so every such benchmark registers the same way.

In this file, `registradosLaboratorio` loops over `enMemoria` in {true, false}. For each value it calls `benchmark::RegisterBenchmark` with "laboratorio_descarga/memoria" or "/disco" and a lambda that forwards to `descargaLaboratorio(estado, enMemoria)`. It then chains `UseManualTime`, `Unit(kMillisecond)` and `Iterations(3)`. The `descarga_central` registration repeats this loop with only the name and the function changed. I want a single inline helper in the shared bench header. It takes the base name, a plain function pointer `void(*)(benchmark::State&, bool)` and the iteration count. Both measuring functions already match that signature, so a function pointer is enough and no template is needed.

The name is built from a temporary `std::string` and passed with `.c_str()`. I should check that `RegisterBenchmark` copies the name rather than keeping the pointer. The header will need `<string>`. `laboratorio_carga/fotos` does not have the bool parameter, so it keeps its own registration. A test should confirm the benchmark list still contains both names with the same settings as before.